On X11, when the user restores a maximised or minimised window through the window manager, the window can come back at its maximised size inside its new frame. Sometimes the maximised position is also recorded as the place to return to. The layer follows each intermediate move and resize the manager reports. Restoring should leave the window at its earlier normal size and place, with no flicker or wrong geometry reported to the application.

Right now X11Window::noteState records where the window was when it left the normal state, and sets placedAt_ back to that place on restore. It sets it only if such a place is known. translateConfigure turns configure notifies straight into Resized and Moved events. A window manager that maximises or restores moves and sizes the window in steps, sometimes before it updates the state property. So the layer sees the maximised size in the restored frame and passes it on. The layer then answers through place(), and that request reaches the manager mid-restore, so the manager keeps the larger size.

I plan to add a short settling window, 300 ms from noteState. During it, non-synthetic configures are held, and only the last one counts. A synthetic configure from the manager ends settling and applies at once. Otherwise waitEvent releases the held geometry through takeSettled when the time runs out, and it adds settlingEnds to its wake-up deadline so the timeout actually fires. A restoredByDesktop_ flag is set even when no normal place was recorded. It makes the next place() skip asking the manager, because the manager is already putting the window back. translateConfigure also needs to read the window manager's state before the geometry, so the new place is not mistaken for the place to return to. Tests should check three things. Intermediate configures during settling produce no events. The last held geometry is delivered after the deadline. A synthetic configure is followed immediately.